The page "Grafik" does nothing useful yet. The chart area is a plain white panel. Clicking a channel in the list, changing the scaling choice, saving or printing the chart, and running a parameter variation all do nothing. The handlers exist but are empty. The page should plot the selected channel. It should scale the axes automatically or from the entered limits, export the chart as a bitmap and on paper, and step a chosen input up or down with a rerun and redraw after each step. The results are currently only visible as numbers in the table, and a user cannot see how a value develops.

Right now the page builder puts a bare QWidget with a white palette where the chart belongs, and TVersuch declares Chart411 as that placeholder type. The channel list and the variation combo box are filled from two file-local string arrays, chartEntries and variationTargets. These hold display text only, nothing else. The two edit-change handlers, Edit431Change and Edit432Change, sit at the bottom of this file and just forward to fieldChange. The chart handlers elsewhere are empty stubs.

The core gap is that the list entries are only labels. To plot a channel I need to know which result column each entry draws from. To vary a parameter I need the input field each target belongs to, so that I can read and write its value. A second array kept in parallel with the first would drift out of step. I would rather have one table per purpose that pairs the display text with its data. That table moves to a shared chartpage header, as chartChannels() and variationTargets(), and this page fills its widgets from each entry's `entry` text. The handler file and the new variation file use the same tables. The variation code indexes variationTargets() by combo index and looks up the field's control by name.

For the chart I replace the placeholder with a real Chart widget and change the member type in TVersuch to Chart*, with a forward declaration. The white palette setup goes away because the chart draws its own background. The geometry stays fixed at 15, 17, 450, 380 on purpose: the chart keeps its design size and does not follow the window. I'll say so in a comment, because otherwise someone may try to make it resize.

Edit431Change and Edit432Change leave this file and move into the variation file, which is where the rest of the variation logic lives. I have to make sure they still exist and are still connected there, or the fields lose their change handling. The header also gains plotChannel, setUpAxes, applyManualScaleY and applyManualScaleX. It gains the stored "in force" axis limits too, because manual limits are checked against the range the chart last drew.

Edge cases worth care. A list that receives focus by keyboard has a current row with nothing selected, so plotting must use the selection, not the current row. Manual scaling sets the maximum first and then the minimum. A new minimum above the old maximum would be refused, so the old range has to be restored in an order that neither limit rejects. The variation targets that take digits only, tooth count and cutting speed, step by the increment truncated to a whole number, so no comma gets dropped. The order of reading value and increment differs between the whole-number and real steps, and that should be kept. Parametervariation1Click sets the combo index from code and must not trigger the user-choice reaction.

Tests should pin down several things:
- the list and combo contents and order match the tables;
- selecting a channel enables GrafikSpeichern1 and plots it;
- under automatic scaling the range fields show the plotted range;
- manual limits entered in either order produce the intended axis;
- whole-number targets never get a fractional value;
- a variation step writes the field, reruns and redraws;
- toggling the variation menu entry shows and hides GroupBox430 and blanks the table's data cells while keeping the row numbers.